Button labels and similar skin texts that come from the language files are cut short with a trailing ellipsis whenever a translation is longer than the space drawn for it. German captions such as "Übernehmen" end up truncated. Long labels should stay whole and readable, shrinking to fit the space instead of being clipped.

Right now CGDIBitmapBtn::paintEvent sets one fixed SkinFont ("MS Shell Dlg", 14, weight 300). It then runs the label through fontMetrics().elidedText with Qt::ElideRight against the text area, which is the button rect inset 8 on the left and 5 on the right. Any translation wider than that area loses its tail. The settings dialog and the advanced-settings host labels use the same elide pattern, so the fix belongs in one shared helper in the skin resources. That helper takes the face, a starting size of 14, a floor of 8, the weight, the text and the available width, and steps the pixel size down until the text fits. The button then draws the full string.

I prefer shrinking to eliding because an ellipsis hides exactly the part of a translated word that tells the user what the button does. Below the floor the text may still overflow, and I accept that over an unreadable font. The test should pin down three things. At the roomy width the size stays 14. At three quarters of that width the size falls between 8 and 14 and the text really fits. At an absurd width like 5 it clamps to 8.